Today the FTP server lets anyone log in with any user name and password. An operator who wants to control who may upload has no way to do so. They should be able to point the server at a password file with --password-file. Then only the accounts in that file can log in, and each user lands in their own folder. Repeated wrong guesses should be slowed and finally shut out. A password sent unencrypted while TLS is on offer should be noted. Without a password file, everything should work as it does now.

Right now the Session header has no notion of who may log in. The interpreter accepts any PASS, and the session only stops loginTimer_ once interpreter_.loggedIn() turns true. The SessionEffects interface is getting passwordRequired() and checkLogin(), so the Session header has to declare both as overrides. Session also has to hold the policy, as a std::shared_ptr<UploadAccess> access_ set through setAccess(). It is shared because FtpServer hands the same object to every session. A null or open policy means anyone may log in, which keeps the default behaviour.

The checking runs off the event loop and answers later through a callback, so I need a private onLoginDecided() and a loginPending_ flag. processInput must stop reading lines while a check is running. Otherwise a client could pipeline guesses behind a PASS. The refusal delay is what slows a guesser, and that only works if nothing after PASS is read until the refusal is answered.

I could have let the interpreter await the answer itself. But the session already owns the pause in input reading for finishing uploads, so pausing for a login fits the same place. There are edge cases. The decision can arrive after QUIT or a timeout, so onLoginDecided and the delayed refusal must both check closing_ and finished_. A ShutOut has to close the connection and stop loginTimer_. A Granted login passes its folder to loginGranted and resumes input.

Tests should pin down a few things. With a password file, PASS hands user, password and the clear flag to checkLogin. With no password file, no login goes to checkLogin at all. After a login is handed over, no further command runs until the answer comes.